The test that kills an index build partway through, to check that the old or the new index survives whole, is flaky on faster machines. It times one build, then kills twelve later builds at fractions of that time. When a build finishes before its kill arrives, that round proves nothing. Once more than half the rounds miss, the test fails with "the builds ended before the kill". The test should keep trying until enough kills have actually landed mid-build, so it stays meaningful whatever the machine's speed.

Right now the test measures one full build with `-o 1 -K`. It then runs a fixed twelve rounds, and in each one `killIndexBuild` waits `duration * round / kRounds` before killing. Each round adds the kill's result to a count, and the test demands a count above `kRounds / 2`. The timing comes from one sample, so when later builds run faster (a warm cache, a quieter machine) the late rounds outlive their delays and the count falls short. The failure says nothing about atomicity. It only says the probe was badly timed.

My plan is to make the loop adaptive rather than just adding rounds. I will target a number of kills that actually land, `kKills` = 8, and keep the spread of delays over `kSpread` = 12 fractions through `round % kSpread`. Whenever a build escapes its kill, I shrink `duration` by a quarter, so every later delay comes sooner. To do that, `duration` can no longer be const. The loop stops once eight kills have landed, or after `kMostRounds` = 60 rounds so a hopeless machine cannot loop forever. The check that every round leaves either the old or the new index, byte for byte, stays as it is. The final assertion becomes `EXPECT_EQ(killed, kKills)`, so reaching the round cap without enough real kills still fails with the same message.